The paint benchmark does not measure what the real window does. It only paints into a GDI+ bitmap that GDI+ itself clears. Under Wine that clear alone takes much of the frame time. The host instead repaints into a 32-bit DIB selected into a memory DC, zeroes only the dirty rows, and selects a clip region. So the numbers mislead, especially for small dirty areas like the progress bar. I want the benchmark to time both paths. I also want it to compare painting with the compose cache on and off, so the cache's real benefit can be judged.

Today the benchmark has one measuring routine, `Measure`. It creates a `Gdiplus::Bitmap` in PARGB format and, each frame, builds a `Graphics` on it, clears, optionally builds a clip from the dirty rect, and calls `view.Paint`. It times the frames with QueryPerformanceCounter. Main clears the compose cache, times a single first paint, then times a full repaint and a progress-bar-sized repaint, and prints the cell count and bytes. The cache is always on, so there is nothing to compare it against. The bitmap path also isn't the one the window host uses.

To mirror the host, I'll add a second routine. It creates a bottom-up 32-bit DIB section (positive biHeight) in a memory DC made compatible with the screen DC. Each frame it does what the host does: zero the dirty rows directly in the bits, make a rect region, select it as the DC clip, and paint through a `Gdiplus::Graphics` built on the DC and wrapped in `CSWGdiplusSurface`. Because the DIB is bottom-up, row y in window coordinates lives at row h-1-y in memory. The memset offset has to use that flip, plus the left edge times 4 bytes, for a width of right minus left times 4. Getting that wrong would scribble outside the dirty rect or outside the buffer. The dirty rects used here lie inside the w×h surface. A null dirty pointer means the whole surface. The DC, the DIB and the previously selected object must be restored and freed after the loop, and each frame's region must be deleted.

One catch is that a clip held only by the DC is not seen by the drawing code. It is probably not honoured by GDI+ either, since the code only knows the HRGN it was handed. If so, the host measurement would paint the whole view every frame and overstate the cost. Paint on the root control (no Parent) needs to intersect the graphics' clip with the repaint region, save and restore the graphics state around it, and hand off to a PaintClipped that holds the existing body. I keep the bitmap routine too, renamed, so the Wine GDI+ clear overhead stays visible next to the host figure. I'm not replacing one with the other. The frequency query and the tick-to-millisecond conversion move into a small helper both routines share.

For the cache comparison, I loop over disabled and enabled, calling `SetEnabled` and `Clear` on `CSWComposeCache` before each pass. That probably needs `SetEnabled` to exist on the cache, which I still need to check. Each pass records the first paint through the host routine with one frame. Then it records full and bar repaints on both surfaces and prints one line per pass, labelled "direct" or "cached". The first paint must come right after `Clear` so it really measures cell preparation. In the direct pass the cell count should stay at zero if disabling actually bypasses the cache. That is a quick sanity check on the numbers.

`<cstring>` is needed for memset. The printf now has more arguments, and the bar width and height are LONG, printed with %ld. Those specifiers must line up with the arguments.

What this run should show is that bar repaints on the host path cost far less than full repaints, which confirms the root clip is honoured. It should also show that the cached and direct passes produce comparable output sizes. A visual check that the host DIB holds the same pixels as the bitmap for the dirty area would pin down the row flip.